Edit state such as the active section name, the selected pattern and the selected slot currently lives as loose public fields on the processor. Editor code and tests read and write those fields directly, with no locking and with no single owner. This state should move into a session object on the processor, behind lock-guarded accessors. The tests need to follow that ownership.

Today the edit-operation test checks its outcomes by reading `p.activeSectionName` straight off the processor. It does this after replacing the project, after selecting a section and after applying a portable project. The new `EditSession` keeps that name in its own guarded state, and `getActiveSectionName()` returns a copy taken under `processor.modelLock`. Once the processor field goes away, the test has to read through `p.session.getActiveSectionName()`. Reading a lock-guarded copy is better than keeping a public mirror field. A mirror would bring back the unsynchronised access this refactor is meant to remove, and it could drift from the session's state. The processor state test gets the same treatment: it reads through the session, and it writes selections through `edits.setSelectedSlot` and `edits.setSelectedPatternIndex` instead of assigning fields.

The expectations themselves stay the same. Replacing the project with one pattern should give one section named "Section 1". Selecting index 1 should give "Section 2" and a section parameter index of 1. The portable project should give three sections with "Intro" active. The reload and version counts in each case are untouched. What the test must pin down is that the session's view of the active section matches the live engine after each of these three operations. That shows the move did not lose the place where the name gets updated. The longer lambda is split across lines only to fit the formatter's width.